Dates read from photos always come out as the camera recorded them. A camera whose clock was wrong, or set to another time zone, gives wrong file names and captions with no way to correct them. There is also no choice about what happens to a photo that has no date taken. Users want a clock correction per camera model in the settings, and a setting DateFallback with the values default, file or skip. A bad value must be reported, not silently ignored.

Today LoadSettings reads flags, numbers and texts such as AutoRotate, KeepPhotoQuality and BatchJobs from the key, and nothing in it concerns how photo dates are handled. I add a DateFallback choice, read with choiceOrDefault. I accept default, file and skip after trimming and lowercasing. Anything else first resets the field to DefaultText and then throws EConvertError with the value that was stored, so a caller catching the error is left with a usable setting.

The clock shifts cannot be one fixed setting name, because each is named after the camera's EXIF Model. So when the store is open, I walk key.store().Values() and take every entry named "ClockShift." followed by a model. I skip an entry that is the bare prefix, trim the model name, and parse the value with ParseClockShift from PhotoDates. A parse error is wrapped with the setting's name so the user sees which line is wrong. I clear ClockShifts first so a reload does not keep stale models. TSettings needs the new fields. A test should pin down that a bad DateFallback throws and falls back to the default, that a malformed shift names its setting, and that the model key is trimmed.